The QV6V1 test fixture has no golden reference data, while the other QV6 module fixtures are getting theirs. Without it, shared module tests that check a module against known-good XML and memory images cannot cover the QV6V1. The fixture should provide that golden data like its siblings.

Right now Qv6V1Fixture builds its static TModuleFixture with one brace initializer that lists the name, module, id, version numbers, empty configuration, fill function, station-name field, inits, station name, edit field and texts. Nothing sets GoldenXml or GoldenImage, so those members probably keep their defaults. Tests that loop over fixtures and call something like GoldenImage() would then have nothing to use for QV6V1. The Qva7 fixture is gaining GoldenXml and GoldenImage, and the Qv6v2 fixture is gaining GoldenFill and GoldenImage.

I will include the QV6V1 golden header and set the two members, the way Qva7Fixture does. Setting them by name inside an immediately invoked lambda is easier to read than adding them by position to the long initializer, and it matches the sibling fixtures. The static is still initialized once. I still need to check that Qv6V1GoldenXml and Qv6V1GoldenImage have the member types. A test should load the golden image into a QV6V1 rig and check that it reads and round-trips.